When an installation misses the one release index that rotates the operator's signing keys, it never learns the new keys. Every later index is signed with keys it does not know, so it is refused and the installation is stuck until someone fixes it by hand. Operators need a way to publish their current key sets, signed by a root key, that such an installation can pick up and follow. Only rotations newer than the keys an installation already holds should count, so dropped keys cannot come back. Key lists of absurd length should also be refused.

Today a rotation arrives only through an index's trust records. `KeysAfter(keys, index)` copies the index's `trust_root` and `trust_release` over the held keys, but only for a role whose list is not empty, so root keys never become none. `TrustRecordsAllowed` accepts those records only when a valid root signature covers them. That works for an installation that sees the rotating index. One that comes back later only sees indexes signed by the new release or root keys, gets an unknown-key verdict, and has nothing to bridge the gap. `ParsePublicKeyList` also accepts any number of keys.

I want a separate key statement served beside the index for as long as its keys are current. It holds format 1, the rotating index's serial, trust records for both roles, and a signature record that must come last. It is refused above 64 KiB or with more than `kMaxKeysPerRole` keys in a role. Instead of building a fake `ReleaseIndex` from the statement, I split `KeysAfter` into an overload that takes the two key vectors. The index overload forwards to it, so the rule that empty roles are kept stays in one place. A statement counts only when a root key the installation trusts signed it and its serial is strictly above the serial of the held keys. I put that comparison in `TrustRecordsAreNewer` so the download program and the checking tool agree, and an equal serial does not count. The same limit of 16 goes into `ParsePublicKeyList`, so the config file and the statement share one cap.

Elsewhere, the text fetch needs a per-call byte cap, and its failure message should name the URL rather than always saying the release index. The checking tool's `CheckAgainstIndex` should fall back to the statement on an unknown key. `ReadTrustedKeys` probably needs to return the held serial, which still needs a look. Tests should pin these down: a list of 16 keys is accepted and 17 is refused; a record after the signature is rejected, as are a non-decimal or over-long serial, a wrong first line and an oversized text; an equal serial is not newer; and an empty role keeps the old keys.